The timetable booking dialog gets its course line from the cashier operations module. That module holds a one-off query, courseLine, which only the booking flow uses. It overlaps with what booking logic needs, and it does not check that the line belongs to the bill being booked. Booking-related loading should live with the booking logic, so that the cashier module keeps to cash concerns.

Right now CashOps::courseLine looks up a CCashService row by CCSNO alone. It joins BServiceList, BEmployeeList and BMemberList and fills a CourseLine struct. The lesson price there is CCSPrice with CCSDiscount applied. The query never takes the bill number, so a caller could pass a line from another bill and still get a result. Its only purpose, going by its own comment, is feeding the timetable dialog. The booking side now has its own loader. In the cashier test, that loader takes the bill and the line number and returns a line with bookable(), studentName, student and lessonPrice(). So the cashier copy and its struct are dead weight, and keeping both risks the two price calculations drifting apart.

I'm deleting courseLine and CourseLine from both the header and the source rather than making the old one forward to the new one. A forwarding wrapper would keep a second public name for the same thing. I still need to grep for other callers, and for includes that were only there for this code. The existing cashier test should keep pinning down what matters: loading by bill and line, the student and teacher names, a per-lesson price of 48, and that booking two lessons re-reads correctly.